During the splash the first map is already read and decoded on a worker thread, but when reference lines ("Line.set") are to be drawn at once, they are still drawn on the UI thread at the first change of scale. The lines should be drawn ahead as well. The result must match a normal read exactly: the same pixels, the same record of which pixels are drawing (so they keep their colour under another map), and the same final pen.

Today `AdoptMapPicture` takes only the picture, an optional drawing copy and `as_background`. It has no way to learn that anything was drawn on them. The canvas tracks drawing in `drawn_`, and that record decides what keeps its colour when the map changes. So lines drawn elsewhere have to arrive with their coverage. I'll give adoption an optional `DrawnPixels` that says where lines already are. The lines sit on the surface the canvas draws on: the copy when the map is a background, the picture itself otherwise. Marking the lines' whole bounding rectangles instead would be cheaper, but it would wrongly claim untouched map pixels as drawing.

The worker has to draw exactly as `QtCanvas::Line` does in pen mode. I'll take the pen setup and the paint-then-record-on-a-mask logic out of the members that hardcode `image_` and `drawn_`, and make them helpers that take any picture and coverage. `PaintAndRecord` and `RecordPaint` then just delegate to those helpers, and the new free drawing function uses them too. Edge cases: a line lying off the picture draws nothing and reports false. A pen-less style, dashes only at width 1, and round-ended wider pens must all follow the same pen setup. A test should compare, for several line sets and each drawing mode, the shown image, the per-pixel drawn mask, the image after switching maps, and the resulting pen against a plain read.